The run engine talks to the main window through a struct of optional callbacks, and every call site checks whether the callback is set. A missing hook is only caught by a separate runtime check that lists the empty names, and that check has to be kept in step with the struct by hand. Adding a new window action can silently do nothing if someone forgets to wire it. The wish is for the engine's needs from the window to be a fixed contract that the compiler enforces, with the tests still able to script each action.

Today RunEngine holds a Hooks struct of std::function members: Beep, PlayRing, ExitChecked, EnableExitCheck, BusyCursor, PlotPoint, SetPanel, AskCustom, DataFileTrouble, AskSaveAs and the rest. Callers reach it through hooks(). Every use inside the engine is guarded with "if (hooks_.X) hooks_.X(...)". Hooks::Missing() builds the list of empty names so the program can refuse to start, and the comment there says a test rig may leave some empty. That list is a second copy of the member set, and nothing makes it match. The guards also mean an unset hook just does nothing without any warning.

I want to replace this with an abstract interface that the engine takes by reference in its constructor, RunEngine(ctx, sup, view). The main window's Parts already owns the engine, so Parts can implement the interface and pass *this. Each hook becomes an override there, and a missing override is a compile error. The engine then calls view_.Beep(...) and the others directly, and the null checks and Missing() go away. I could have kept the std::function struct and filled defaults in a constructor, but then wiring would still be checked only at runtime. Parts builds engine in its member initializer with *this, so the engine must only store the reference during construction and not call through it. The constructor does nothing but bind members, so that holds.

Tests lose the freedom to leave hooks empty. The test code needs a scripted view whose members are std::functions named like the methods (beep, playRing, askCustom, exitChecked, endProgram, dataFileTrouble), and the view should probably do nothing when one is unset. That keeps the old fixture behaviour for tests that set only what they care about. In this test file the fixture gains a testing::ScriptedRunView member declared before engine, because members are initialized in declaration order and the engine is given the view by reference. The constructor body then sets view.beep and view.playRing instead of engine.hooks(). The standalone Cryo test builds its own view the same way. The stop test scripts askCustom, exitChecked and endProgram on the view, and the data-file test scripts dataFileTrouble.

The existing tests should keep pinning the same behaviour through the new seam. A stop asked and confirmed ends the run without sound or the program ending even when exit is ticked. An unwritable data file reports trouble and keeps the run and the points. Beeps and rings are recorded through the view. The scripted view itself needs a look, so that an unset askCustom returns a sensible default rather than throwing.